The pertnormal mutation module defines its own private helper for the default per-gene mutation probability (1/n, with a ZeroDivisionError when n is 0). Other operators probably need the same default. It should come from one shared place so the behaviour and error message stay consistent and are not duplicated.

Right now the file defines a static `one_per_gene(Py_ssize_t n)`. It raises `PyExc_ZeroDivisionError` with "float division" when n is 0 and otherwise returns 1.0/n. It is passed as the default-value callback in the `kPm` `mvx::VecRule<double>`. Other mutation operators that take a Pm argument probably carry an identical copy. I want one definition in the `mvx` namespace, so the local one goes and `kPm` refers to `mvx::one_per_gene` instead. The rest of the rule stays as it is: the messages, `mvx::scalar_outside_unit` and `mvx::pert::_checkP`.

The shared helper has to keep the exact same signature and semantics. That means the same exception type, the same "float division" text, and the same 1.0/n value. Its header needs to be included here, and I still need to check the other modules for copies to replace. A test should pin down two things. Calling pertnormal with Pm omitted on a zero-length chromosome still raises ZeroDivisionError. With Pm omitted and n genes, the probability used is still 1/n.